When a map edit writes its nodes' flags into the subjects, the status line keeps saying "Processed." and the data keep their old revision, so stale results look current. Undoing or redoing a map-only snapshot that brings back different data also refreshes just the maps, without recalculating. Map edits should count as real data changes.

Today `SetDataChanged(true)` in the manager passes the flag on to the display and clears the status text, but the data object keeps its revision. A map writes its nodes' flags straight into the subjects, so the data really are different, yet nothing marks them as a new version. Nothing re-evaluates the state either, so "Processed." can stay on screen. The fix is to call `m_data->NewRevision()` and `ShowState()` there. The display emits a new `EditPending` signal when an edit begins, and the manager connects it to `ShowState()` so typing in a grid or the text also clears the status.

`StepBack` has a related gap. For a memento marked `MapsOnly` it only refreshes the maps, even when `RestoreData` actually replaced the data. I make `RestoreMemento` return whether the data were replaced. If they were, the step recalculates even for a maps-only snapshot. I prefer this to dropping the `MapsOnly` shortcut, because it keeps cheap undo when only the views change. Tests should cover three cases: a map edit bumps the revision and clears "Processed."; undoing a maps-only snapshot whose data differ triggers a recalculation; one whose data are equal does not.